In the list view editor dialog, changing tabs misplaces the keyboard focus. Whether I click a tab or press Ctrl+Tab, the focus often ends up in the header's Name box with its text selected, so the next key I type overwrites the view's name. After a tab switch the focus should stay on the tab now shown, even when that tab has nothing that can take it. Separately, if the base-view lookup cannot be initialised when the dialog loads, the SQL view applications lookup is skipped too. Each lookup should be initialised on its own, and the dialog should still open.

Today `m_SSTab1`'s `currentChanged` only runs `SSTab1_Click` inside `Handle`. The focus is left to Qt. If it was inside the previous tab's frame, or on the tab bar after a click, hiding that frame pushes it forward along the focus chain. In this dialog that lands on the header's first box, and its text gets selected for the next key. The frames built in `CreateTabFrame` are plain `QWidget`s with the default focus policy, so a frame whose controls are all disabled cannot hold the focus itself.

I want the fix to run at one point that both a click and Ctrl+Tab pass through, and `currentChanged` is that point. I'll add `KeepFocusInShownTab`, called after `SSTab1_Click` inside the same `Handle` lambda, so it runs after the tab's own setup has enabled or disabled controls. I could instead watch focus-in events on Name in the existing `eventFilter` and bounce them. But that would also fight a user who really clicks into Name. Setting a focus proxy on each frame would not cope with controls whose enabled state changes. Handling the switch itself is the narrower fix.

The method returns at once if the dialog is not visible. During loading or `Edit`, the current tab can change before anything is shown, and moving the focus then is pointless. It also does nothing if the current frame is null or already contains the focus widget, so it never disturbs a focus that is already correct. Otherwise it walks `nextInFocusChain` from the frame until the chain comes back round. It takes the first widget that is a descendant of the frame, enabled, visible and accepts `Qt::TabFocus`, and focuses it with `TabFocusReason`. If there is none, the frame takes the focus. For that the frame gets `Qt::ClickFocus`, which lets it hold the focus without joining the Tab order. The disabled SQL tab (index 4) is reached only by code, and the same logic applies to it.

`Form_Load` has a related flaw. Both `Init` calls share one try block, so a failure in `m_lkupBaseView->Init` skips `m_lkupSQLViewApplications->Init`. `SetFilter` then runs on the base-view lookup outside any try, even when that lookup never initialised. I'll put each `Init` in its own try and record whether the base view succeeded. `SetFilter` will run only in that case, in its own try, because reading the lookup can still fail. The dialog keeps opening either way.

Other files are changing at the same time: header-text validation, SQL name checks, and the statement checks in the procedures. None of that touches the focus work here. I should still check that nothing else connected to `currentChanged` moves the focus after my handler.

The test should show the dialog, activate it, and click each tab in a sequence that includes a return to one already visited. Each click should start from a list on the current tab, and one more click should start from the Name box. It should then press Ctrl+Tab several times from a list. After every switch, the focus widget must be the shown frame or one of its descendants. The test should also type a key and confirm that the display name is unchanged, since overwriting it is the real harm.